The Graphic tests build their 24-bit BMP test files with their own header-and-row code, and other test files need the same kind of file. I would like that byte layout written in one shared place. Many tests here also check related values with long runs of separate expectations, so a failure shows one value and leaves out the rest of the state. Related values should be compared together, so a failure shows the whole picture in one message. The same tests must still pass, and the files they load must keep the same bytes.

Right now the local BitmapFile helper writes a 54-byte BMP header field by field. The fields are size, reserved, offset, a 40-byte info header, width, signed height, planes and bit count packed as 1 | 24 << 16, then zeroes. After the header it writes each row as blue 7, green row and red x, and pads the row to PitchOf(cx, 24). Other tests need BMP files too, so this encoding is being duplicated. I mean to use the shared global BitmapFile, which takes a width, height and depth plus a function from (row, byte index) to a byte. The local wrapper stays because callers pass cbPixelsCut, and it still trims that many bytes off the end.

The byte function has to give back exactly the old pixels. Within a row, index i % 3 == 0 is blue, so it returns 7. Index i % 3 == 1 is green, so it returns the row. Otherwise it returns i / 3, which is x. I still need to check that the shared builder sizes the file field as 54 plus pitch times |height|. It must also keep negative heights for the top-down case, pad each row the way PitchOf does, and call the function only for real pixel bytes. If it called it for padding bytes as well, i / 3 would run past cx. That would only touch padding, but the cbPixelsCut case depends on the total length being exact, so this needs a look. The expected values 0x020007 and 0x010307 pin down both the byte order and the bottom-up row order.

For the expectations I am grouping related values into std::tuple comparisons instead of one EXPECT per value. I keep plain boolean conjunctions where there is nothing to print, such as "not translucent and no opacity map". A failing tuple prints every element, so one message shows the whole state. The types have to line up for operator==, and for gtest to print them clearly. That is why defaultOpacity is compared against BYTE(77), and the literal forms 0u, 24 and kNoColor have to match the getters' return types. The other test files are getting the same treatment. There, LONG casts and shared value vectors compared against Values(*g) replace loops over pixels.

Some checks change position, and I need to look at each one. In the children test, I now check parent pixels (7,7), (9,5) and (4,2) after all the writes, not between them. That still holds because only the first write reaches the parent. The write at (4,0) on the child falls outside its 4x3 view, and the middle view's write at (2,0) falls outside that view. Neither reaches the pixels checked earlier.

In the short-file test, ASSERT_TRUE(blank.HasBitmap()) becomes one element of a tuple. That means the test no longer stops if there is no bitmap. Reading the width, height and a pixel from an empty Graphic should still be harmless, since the destroyed-graphic test already expects such a Graphic to answer zero. The width check in the destroyed-graphic test, and the valid flags on views, keep the same meaning.

These tests still pin down the same things as before. They check pixel values at every depth, palette lookup that falls back to 0 and kNoColor past 255, and translucency maps built from brightness. They also check top-down rows and a blank bitmap when the pixel data is one byte short. Finally, they check that views read and write only inside their rectangle. Only the way the file bytes are built and how failures are reported is changing.